The speed-configuration test fixture manages its own scratch folder. It makes a randomly named temp directory, changes into it, writes speedconf.txt with a raw ofstream, and returns to the old directory and deletes the folder afterwards. Other speed tests write into that folder the same way, and they reach it through the current directory or the fixture's path. A shared helper for a throwaway working folder is now available to the test suite. This fixture and its tests should use it, so that temp-folder handling, file writing and cleanup live in one place and the setup boilerplate and unused helpers go away.

Today ConfigurationFixture overrides SetUp and TearDown. SetUp creates folder_, a temp path named with a random_device number, and makes it the current directory. TearDown changes back to home_ and removes the folder. openPage writes speedconf.txt with an ofstream in binary mode. The ReloadingTheFile test writes the file with a bare ofstream on "speedconf.txt" relative to the current directory. That is why the fixture needs <filesystem>, <fstream> and <random>. The same create, enter, clean-up pattern probably exists elsewhere, and the shared testsupport::WorkFolder helper now covers it.

I plan to replace the SetUp/TearDown pair and the private path members with one member, `const testsupport::WorkFolder folder_{testsupport::WorkFolder::Enter}`. I declare it first, before profiles_, search_ and sheet_, so it is constructed before them and destroyed after them. The current directory is therefore still the folder while the page and dialog tear down, and the old directory comes back only after they are gone. The SimFixture::SetUp/TearDown calls disappear with the overrides, so SimFixture's own behaviour is unchanged. openPage and the reload test write through `folder_.write(kSpeedFileName, ...)` so the file name is spelled once. The reload test's text has no CR, so losing text-mode ofstream does not matter for it.

takeBoxTexts becomes unused. The recording test stops checking the cancelled save and the failed-write message box there, and its comment says those belong to the shared save path, so I remove the helper. That test now points the save answer at `folder_.file("report.pdf")` and reads the PDF back with testsupport::readFile. The tests to rely on are the existing ones: the page still loads speedconf.txt from the current directory, reload still refills the lists, and the report file starts with "%PDF-". I still need to check that no other test uses takeBoxTexts.